Notices from the tool's console sink are printed as "note: ..." lines on the same output a command uses for its results, so a command that dumps JSON gets corrupted output. Notices should go to standard error, leaving the regular output clean, while still appearing in order when both share a terminal.

Right now CConsoleSink::ShowNotice splits the text on newlines and writes each piece as "note: LINE" to m_out, then flushes m_out. That stream is also where a command writes its real results, a JSON dump among them. Any notice raised mid-command therefore lands inside the payload, and a script parsing it breaks. The fix is to give the sink a second stream for notes, passed in the constructor next to out, and have ShowNotice write there. ShowErrorDetail's comment also moves its detail to the notes stream, so I need to check that its body really uses m_notes. Every place that constructs the sink has to pass the new argument, probably std::cerr.

Two separate streams can interleave badly on a terminal. So ShowNotice flushes m_out before writing the first note, and everything printed so far shows up ahead of it. It also keeps flushing m_notes at the end. Splitting stays the same: one line per segment, with no note for a trailing newline.

Tests should build the sink with two stringstreams. They should check that notes appear only in the notes stream with the "note: " prefix, and that the output stream never receives them.